The segment pool in the editor maps its own slabs. It fills their pages up front, asks for 2 MB pages, times each fill, and falls back to 4 KB pages for a while when the kernel is slow to find huge pages. Other bulk allocators, such as the one that will hold imported records, need exactly the same memory. Copying that mapping and timing logic into each of them would let the copies drift apart. The pool should get its pre-filled, huge-page-preferring memory from one shared place, with no change in how its allocations behave.

Today `SegmentPool::Allocate` carves blocks from slabs of `kSlab` bytes. When a slab runs out, it picks between two local helpers. `hugePageSlab` maps `kSlab + kHugePage` bytes and rounds up to a 2 MB boundary. It unmaps the unaligned head and tail, advises `MADV_HUGEPAGE`, and populates the pages with `MADV_POPULATE_WRITE`. `smallPageSlab` maps with `MAP_POPULATE` and leaves the pages at 4 KB. The choice rests on a counter kept in `Pool`, `smallSlabsToCome`. If a huge-page slab takes longer than `kSlowHugeSlab` (50 ms) to fill, the next `kSmallSlabsAfterSlow` (8) slabs use small pages. A null slab throws `std::bad_alloc`.

None of this is specific to segments. It is a general answer to first-touch page faults, which are expensive in a virtual machine. The other code moving alongside, where packed texts can take their block from a `RecordArena`, wants the same property for its own slabs. A private copy in each allocator would duplicate the alignment arithmetic, the populate fallback for older kernels, and the slow-compaction back-off. So I am moving the mechanism into a framework-level mapper that takes a size and returns filled memory or null. The pool keeps only its carving logic. I prefer this to handing the pool's helpers out as they are, because they are hard-wired to `kSlab`, and their back-off state lives inside `Pool`, where only the pool can see it.

That state is the subtle part. The counter used to be per pool and was probably updated under the pool's mutex. Once it lives in the shared mapper, several allocators on different threads read and change it, so it has to be guarded or atomic there. It also turns process-wide. A slow fill seen by one allocator then steers the others to small pages too. I think that is right, because the cause is the machine's fragmentation and not the caller.

Edge cases for the mapper follow from taking any size. It has to trim head and tail correctly when the size is not a multiple of 2 MB. When the populate advice is unknown to the kernel, it still has to return usable memory that fills on touch. It has to return null rather than `MAP_FAILED`, so the pool's `bad_alloc` path still fires. The `MADV_POPULATE_WRITE` fallback definition moves with it.

In this file, `smallSlabsToCome` and the helpers go away, along with the `<chrono>` and `<sys/mman.h>` includes. Before dropping them I need to confirm that nothing else here still uses mman calls, and check how slabs are released, if they are at all. The length the pool passes to any unmap has to match what the mapper actually mapped after trimming. The sanitizer branch of the file still needs a look, to make sure it keeps bypassing slabs the way it did.

Tests should cover the mapper on its own terms. It should return memory of the requested length that is writable at once, aligned to 2 MB when the length allows it, and null on failure. The pool should still hand out blocks of every size class and throw `bad_alloc` when mapping fails. If the timing threshold can be injected, a test should show that a slow fill makes the following maps use small pages and that huge pages return after that run.